The rules-action test checking that an alert opens the link for the player's language, writes its setting and quits is not deterministic. Which link it opens depends on whatever language the machine or earlier tests leave behind. It should always run as if the player chose English.

AnAlertOpensTheLinkOfTheLanguageWritesItsSettingAndQuits builds a game from an inline gameinfo spec, installs a URL handler on CVodirWorkspace that records opened URLs into mOpened, and initialises. The link it expects depends on the current language. The test never fixes that language, and its bundle offers no languages of its own. So the resolved language probably falls back to a stored preference or the system locale, and that can differ between machines or after other tests have run. The same kind of leaked state shows up in the engine-links test, where an earlier script state may already have set checkGrid.

I'll set the LanguageSelectMultiValue preference to "en" through NPreferences before constructing CMarendo_3Game, so it is in place when Initialise resolves the language. That needs the NPreferences header. Pinning the preference is better than teaching the test bundle a language, because it matches the comment's intent that the player chose English. It is also worth checking whether the preference should be restored afterwards so later tests are not affected.